The icon class can save an icon file but cannot load one. I want to load an icon file quickly, reporting a usable size without decoding the image. A failed load should keep whatever icon was held before, and bad image data should surface as an invalid-graphic error.

Today the class holds an optional decoded `image_` and optional raw `stored_` bytes, and it only saves. Since `stored_` already exists, loading can read the whole file, check its type and keep the bytes. Decoding can wait for the first `DecodedImage()` call instead of happening at load. Decoding at load would make every load pay for it and fail on data that is never drawn. I read into a temporary and assign only on success, so an `EFOpenError`, `EReadError` or `EInvalidGraphic` leaves the prior contents alone. `IconWidth` and `IconHeight` fall back to `LargeIconSize` (32) while the decoded size is still 0.

A failed decode must leave no image and be retried on the next call. An empty object throws `EInvalidGraphic`. Decoding relies on `DibLayout::Sample`. Its alpha check applies only to 32-bit data, and bytes past the stored ones read as zero. Tests should cover preserved state after a failed load, the 32 fallback, the retry after a failed decode, the empty-object throw, and alpha detection.